Grouping frames by message for signal decoding is slow and memory-hungry on large inputs. Each message's rows, payload bytes and J1939 identifiers grow by repeated doubling, so a big recording copies its rows again and again and touches fresh memory for them twice over. Both the in-memory frame view and the MDF file path tell us roughly how many frames are coming. Storage should be sized close to what each message ends up needing. Results must stay identical: every row keeps its own bytes, short frames stay zero-padded, and unmatched frames are still counted.

Today `Grouper` knows nothing about how many frames will arrive. It appends each matched frame to its message's `MessageFrames`. The byte buffer is extended through `grow`, which resizes to the larger of `at_least` and twice the current size with a floor of 1024. Every doubling reallocates, copies everything written so far, and zero-fills a fresh block. For a file with many millions of frames this means several full copies of the largest messages' rows and bytes, and the peak footprint briefly holds both old and new buffers.

The callers do have a count. `signal_frames_group` has `view.count`. For the file path, `announced_rows(model, kind)` gives the file's own figure for how many frames there are, and per its comment that figure is bounded by the file size. That figure is a total, not a per-message figure. Reserving the full total for every message would multiply memory by the number of messages. A counting pre-pass over the file would double the I/O. So I take a sample. After the first `kSample` (4096) frames, each message's share of that sample is scaled to the expected total. I add an eighth plus 64 rows of headroom and cap the result at `expected`. Then I reserve `rows`, `bytes` (rows times the shape's width plus `kSlack`) and, for J1939 messages, `identifiers`. `reserve` only claims address space, so pages past the rows that actually arrive are never touched. An overestimate is cheap, and an underestimate falls back to ordinary growth.

`grow` has to cooperate. It uses `resize`, and doubling past the reserved capacity would trigger exactly the reallocation I am trying to avoid. So when the capacity already covers `at_least`, I clamp the doubled size to the capacity. When it does not, doubling proceeds as before. The bytes stay zero-initialised because it is still `resize`, which matters for short frames whose missing bytes must read as zero.

Edge cases. When `expected` is 0 (unknown) or no more than `kSample`, the sampling step returns without doing anything. Messages with no frames in the sample get no reservation and just grow. That covers a message that only starts later, and it must still work. A message whose share rises after the sample will outgrow its reservation and must fall back to doubling correctly. The trigger is `place == kSample`, checked at the top of `add` before the NoData branch, so it fires exactly once however the 4097th frame is flagged. The sample counts only matched rows, so unmatched frames simply don't inflate anyone's share.

Plumbing: the `Grouper` constructor takes `expected` and keeps it in `expected_`. `group_checked` gains an `expected` parameter and forwards it. The two public entry points supply `view.count` and `announced_rows(model, kind)` respectively.

The test should push well past the sample and break the sample's predictions. I plan one message absent from the first 5000 frames and another that owns all of them and then only a third of the rest. A third id matches nothing, and one frame is short. I check every row's `place` and decoded value. The short frame's uncarried byte must be zero and decode as NaN. I also check `unmatched` and `short_rows`. That pins down that reservation and the clamped `grow` never mix up or lose bytes.